A lumped load over a range of a real wire is placed one segment at a time, with one record per segment. When the model gives a wire a huge segment count, for example up to 999999999, placing the load takes far too long and fills the load list. It should take time and records bounded by the pulse count, and the matrix result should stay the same.

Today SetupLoads walks every segment from span.First to span.Last. For each one it calls SegmentToPulse and pushes one MininecLoad. Neighbouring segments usually land on the same pulse, so one pulse gets many identical records. The cost grows with the model's segment count, while the engine's pulse count stays fixed. I want a helper that turns a segment range into runs of consecutive segments sharing a pulse, each run holding a pulse and a segment count, with one run per pulse. Then MininecLoad needs a Segments field, defaulting to 1. AddLoadsToMatrix multiplies the diagonal term by it, so the matrix sum is the same as before.

The helper has to get each run's length arithmetically instead of stepping through segments. Segment s sits at s/(N+1) along the wire, and the nearest-centre search can be factored into a reusable object. The result must match SegmentToPulse exactly, including ties. An out-of-range pulse still refuses. The test should compare the runs against segment-by-segment grouping for 97 and 99999 segments. For 999999999 segments it should check that the counts sum to the range and that there are no more records than pulses.